The desktop program cannot open or save SuperCard Pro (.scp) flux images, and it cannot open KryoFlux stream dumps. A KryoFlux dump is a folder of stream files, not a single file, so choosing one in the open dialog does nothing. Users want to load both kinds of flux dump, and to save the result as SCP.

Today the save dialog's filters map to kSaveKeys, an array of eight extension keys ending at HFE, so SCP has no slot. In OpenChosenImage, any path that fails FileExists is dropped before it reaches OpenImage. A KryoFlux dump is a directory of stream files, and FileExists probably rejects a directory, so it never gets to the loader. The format table elsewhere now maps a directory to the key "RAW" through ExtensionKey. I will let a missing or non-file path through when ExtensionKey reports "RAW", rather than teaching FileExists about folders, which other callers may rely on. SCP goes last in kSaveKeys, so the existing filter indices keep their meaning.

The open and save dialogs probably need matching filter entries, and opening a folder needs some folder-picking path, which I still have to check. RAW must not become a save type, because its writer always fails. Tests should cover three things: a folder path returns a LoadResult rather than nullopt, an empty path still returns nullopt, and the ninth save filter resolves to SCP.